Running a compound statement through a connection is unreliable on MariaDB. This covers a trigger whose BEGIN…END body ends inner statements with semicolons, a CALL to a procedure that returns several result sets, and an anonymous BEGIN NOT ATOMIC block. After any of these, the connection can fail or the server's driver can crash instead of going on to the next statement. The script runner depends on this too, since a trigger written on one line must run as a single line. Such texts should work as one statement on both databases. Two separate statements in one text should still be refused.

Connection::Execute runs the statement and takes the row count. It then loops with do…while over SQLMoreResults. In each pass it asks SQLNumResultCols and, when there are columns, fetches to SQL_NO_DATA, throwing if the fetch stops on anything else. SQLMoreResults is called unconditionally after every result, including one with no columns. For a procedure, the status result comes after its result sets. After a compound statement, the MariaDB driver crashes when asked for more results at that point. So one CALL, or one BEGIN NOT ATOMIC block, can break the connection for the statement that follows.

My fix is to treat a result without columns as the last one. I will turn the loop into a plain for(;;). It breaks out as soon as SQLNumResultCols fails or reports zero columns, drains the rows otherwise, keeps the existing throw when the fetch doesn't end in SQL_NO_DATA, and only then calls SQLMoreResults, breaking when that call isn't Ok. An alternative would be special-casing by database kind or by spotting CALL/BEGIN in the text. That means parsing SQL and would miss cases. The column-count rule follows from how results are ordered, so it works regardless of the text. A plain UPDATE also yields no columns and now stops immediately, which is the same outcome as before minus one driver call. The row count is still read before draining, so it is unchanged.

Edge cases: a multi-set procedure called through QueryValue should return the first value and still leave the connection usable. I should check that QueryValue's own cleanup copes with the remaining sets, probably in the same way. Two statements joined by a semicolon must keep raising DbError on both databases and change nothing. That depends on the server or driver refusing them, not on this loop, so a test needs to pin it down rather than assume it.

Tests: a parameterised one on both databases that creates a trigger with a compound body, inserts a negative amount, and sees it clamped to 0. It then checks that "UPDATE …; UPDATE …" and "SELECT 1; SELECT 2" throw and leave the data as it was. A MariaDB-only one calls a two-set procedure through Execute and QueryValue, runs an anonymous block, and follows each with a SELECT to prove the connection is still usable. The script runner needs a matching test in which a one-line trigger is a single OK line and a two-statement line reports ERROR while later lines still run.